Building a subset of a Hunspell word list is slower than it should be on large dictionaries. Opening the list reads each line twice, and selecting words for a query runs a full substring search of the whole word for every candidate entry at every position. That repeated search adds up on long words and big buckets. Both steps should get faster. For every dictionary and every word, the entries chosen and the line bounds recorded must stay exactly what they are now.

In `DicSubset::open`, each line after the count line is handled in two passes. First `t.find('\n', pos)` locates the line end. Then a loop walks from `pos` up to that end, maps each byte through `kStemBytes` and stops at the first 0, meaning a flag slash, backslash, tab, space, colon or CR. It writes the lowered byte into `lowered` as it goes. The stem ends at the first terminator or at the end of the line, whichever comes first. Because the loop stores through `lowered` and reads through `t`, the compiler probably cannot prove they don't alias, so it reloads `t`'s data pointer and size on every byte.

My fix for `open` is to make '\n' a terminator in `kStemBytes` as well, and let the stem loop run to `size` rather than to the line end. The stem then stops where it always did, since a newline used to bound the loop and now ends it. After that I scan from `stem_end` to the newline to get `end`. That equals the old `min(find('\n', pos), size)`, because no newline can come before `stem_end`. I'll hoist `t.data()` and `t.size()` into locals so the loop works through plain pointers. A last line without a trailing newline still ends at `size`. A CR before the newline still ends the stem and stays inside the line. `lowered` is still written only over `[pos, stem_end)`.

In `select`, `take` builds the core view and calls `lowered.find(core)` over the whole word. It is invoked for every index in the single-byte bucket and in the pair bucket at each position `i`, so each candidate costs a scan of the word, and it is re-scanned at every position where its bucket comes up. The buckets are keyed by the core's first byte or first two bytes. If a core occurs anywhere in the word, then at the position where that occurrence starts, the outer loop visits that core's bucket. A single `memcmp` at `i` is therefore enough. Positions where the leading bytes match but the rest doesn't simply fail, and a later position retries. `chosen_` still stops double picks. The new `take_at(index, at)` first checks `length > lowered.size() - at` so the comparison never reads past the word. `at` is always below `lowered.size()`, so the subtraction can't wrap. A zero-length core compares equal, just as `find("")` returned 0, so behaviour holds even if such entries exist. This needs `<cstring>`.

I'm keeping the bucket layout as it is. The comparison is narrowed to the only position that matters, which is the cheaper change and doesn't touch how buckets are built. The order of `picked` may differ from before: the visit order is unchanged, but a match that `find` made at the first visit of its bucket now succeeds only at the first position where it starts, which can come later. Since `find` would also have succeeded on that first visit, the same entries are picked.

Tests should check that `select` picks the same entries for cores found at the word's start, middle and end, for overlapping and repeated occurrences, and for cores longer than the remainder of the word. They should also check that `open` records unchanged stems and line bounds for lines with flags, with morphology, with CRLF endings, with no suffix at all, and for a final line that has no newline.